The temperature control mode (REGELMODUS) and the order status are still handled as bare numbers in several places. Each place has its own switch or index lookup that maps them to the regulated setpoint, caption or status text, and these copies already treat unknown codes differently. I want one consistent interpretation used everywhere, so that adding or changing a mode can't leave the copies disagreeing.

In columnsOf, the switch on h.REGELMODUS uses case 1 for junction and case 2 for diode, and the default branch covers case control. Each branch sets both the regulated column and the setpoint: T_JUNCTION, T_DIODE or T_CASE. OrderSetpoint, the header's SetTemperatureOf and the editor's SetTemperatureOf each rebuild the same code-to-temperature mapping. OrderSetpoint returns nullopt for an unknown code, while this report quietly treats an unknown code as case. The editor's CoefficientsEditable and SetTemperatureOf also take plain ints.

I'll first turn the code into a ControlMode with ControlModeOf, keeping value_or(Case) here so the report's fallback stays what it is now, and say so in a comment. The switch then only chooses the regulated column, and the setpoint comes from the shared RegulatedSetpoint. I'm keeping the switch instead of a lookup table because each mode picks a different source column. Because the switch is exhaustive over the enum and has no default, the compiler will warn if a mode is added later. Tests should check that 0/1/2 map correctly, that 7, -1, "x", empty and "1.5" fall back to case in the editor, and that the order status changes to the OrderStatus enum in the same way.